The test harness that reads a generated message back checks only the sender, recipients, subject, attachments and defects. It does not check the message body. I want the body text recovered by both Python's mail parser and munpack, together with how Python sees it declared (type, charset, transfer encoding). That way tests can confirm that the text we write survives a real reader.

Today the ReadMail struct has no place for the body. ReadWithPython fills From, To, Subject, Attachments and Defects from the listing lines, which it resizes to three fields. ReadWithMunpack returns only the files munpack unpacks. I'm adding Text plus TextType, TextCharset and TextEncoding, filled from a "text" listing line. That line carries three hex fields, so the field resize goes to four. The decoded bytes come from a "text" file in the output directory. The Python side probably needs to emit that line and file, and that script still needs a look.

For munpack I'm adding a separate ReadTextWithMunpack instead of extending ReadWithMunpack, because the text part needs -t and different input. munpack handles quoted-printable soft line breaks only with LF endings, so I strip each CR that comes before an LF. munpack names a part with no file name of its own partN and drops an empty text part, so the function returns an empty string when no such file appears. Tests should cover a quoted-printable body with long lines and an empty body.